The HTTP client header leaves callers guessing about behaviour they rely on. The comments do not say that connect covers name lookup. They do not say how read_idle is measured or what its failure text looks like. They do not say what max_idle_per_host really caps, which thread a BodySink runs on, whether callbacks can fire after completion, what happens to in-flight transfers when a client is dropped, or what shape fetch errors take. There is also no warning about a g++ 12 pitfall with partial designated initialisers. The header should spell all of this out so callers can write correct code without reading the implementation.

HttpLimits documents its fields only briefly. connect says "TCP and TLS" and does not mention name lookup. read_idle says only "longest stretch without receiving a byte". max_idle_per_host calls itself a per-host cap with "up to 100 in all". The BodySink comment says chunks arrive "on the transfer's own thread". fetch says errors are "curl's own words" and gives the status-failure text. Nothing describes client teardown.

I want the header to state the contracts callers depend on. connect should say it includes name lookup. For read_idle I'll say the client measures it itself in milliseconds, not through curl's whole-second low-speed check, and I'll quote the exact failure text with its N milliseconds and M bytes received. max_idle_per_host needs rewording. It is really curl's connection cache (CURLMOPT_MAXCONNECTS), and it acts as a per-host cap only because a client talks mostly to one host. With 0 it allows up to 100. Calling it a true per-host limit would mislead.

BodySink should say it runs on the client's own transfer thread and never on a runtime worker, so blocking file writes are acceptable. It should also promise that neither the sink nor on_head is called after the request completes. Above HttpClient I'll note that dropping a client ends its transfers at once, and their tasks resume with "request cancelled: the HTTP client was closed". For fetch I'll describe the error format: curl_easy_strerror, then ": ", then curl's detail, with a connection-refused example. I'll also note that the URL in a status failure is the final URL, and that the task resumes on its own executor. I'm also adding a note above HttpLimits to set fields by assignment, because designated initialisers that omit fields draw -Wmissing-field-initializers on g++ 12.

These comments make promises, so each one needs to match the implementation. I still have to check that the read-idle message, the cancellation text, the no-callbacks-after-completion guarantee and the executor resume all hold. Tests should pin the exact read_idle timeout message, the cancellation message when a client is dropped mid-transfer, that the status error names the final URL after a redirect, that on_head and the sink are silent after completion, and that the fetch continuation runs on the caller's executor.